MonochromeOutputName puts the monochrome suffix four UTF-16 units before the end of the source name. When a surrogate pair sits in that spot, the suffix lands between its two halves and the output name is broken. The suffix should go before the last four characters, and a surrogate pair counts as one character and is never split.

Right now the insertion point is source.size() - 4, or 0 when the string is shorter than four units. That counts UTF-16 code units, not characters. A supplementary character such as an emoji takes two units. So if one falls near the end, the "_M<counter>" insert can separate a high surrogate from its low surrogate, and the name is left with lone surrogates. I want to step back from the end one character at a time, up to four times. At each step, if the unit I land on is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF), I step back over both. A lone low surrogate with no high one before it counts as one character on its own.

I considered converting to UTF-32 and back, but that costs more than a small index walk. The walk stops at 0, so short strings still insert at the start, as they do now. Tests should cover a plain ASCII name, a name shorter than four characters, a pair inside the last four characters, a pair right at the boundary, and a lone low surrogate.